Two copies of the logic that strips stray text from XML before building a value tree exist today. One serves preset loading and the other serves host state restore. They could drift apart, so a damaged file might be handled one way in a preset and another way in saved state. One shared behaviour is wanted.

At present the UI presets code has its own `ovk::ui::valueTreeFromXml`. It returns an empty tree for a text element. Otherwise it copies the element, strips text recursively, and calls `juce::ValueTree::fromXml`. The processor's `restoreState` runs its own file-local `removeTextElements` on the parsed state and then calls `fromXml` directly. That is the same intent written twice, in two layers. I want one helper at engine level, probably living with `ParameterValues`, in the `ovk` namespace. Both the processor and the preset code can use it without the engine depending on UI headers. Keeping it in the UI namespace would make the processor reach into UI, which is the wrong direction.

I need to remove both old copies and the UI header declaration, and repoint every UI caller. Any preset readers beyond this test still need a look. The shared helper must keep the text-element early return, and it must leave the caller's element unmodified. The mutation test should still call the helper on every child of a damaged preset or bank without crashing. `restoreState` should still reject a tree that names no parameter.